Choosing a backup with 选择账套, or in 帐套编辑, makes the backup itself the live account set. Every posting afterwards changes a file that is supposed to stay a backup. A backup taken from another folder, including the automatic backup folder or another data folder's Backup, should be used through a private copy in Data/ under a free name, and the user should be told. After a broken default set, the backup the user picks should become the selected set without the old error coming back. A damaged backup should be refused. When a missing set's file is replaced by a same-named file in Data/, the user should be told which file is open. A set the user deliberately points at another data folder must keep that file on every start.

Today, after the user adds a backup as a set through the login dialog, the sign-in ends with DBPath pointing at the file under Backup/. The dialog also stays on the broken set until the user changes the selection by hand. So every posting goes into the backup. The user loses the one copy that could have rescued them, and the broken set's error probably shows again because it is still selected. A second silent behaviour is the fallback for a set whose file has moved: it connects the same-named file under Data/ without a word. That file may belong to a different company's books.

The fix belongs where a chosen file becomes a set's file, not at connect time. I plan a helper in the account-cover code, LiveSetFileOf. It returns the absolute path unchanged for ordinary files. For anything IsInBackupFolder recognises, it copies the file into DataFolder() under FirstFreeFileName and fills in a notice naming the backup and the copy. An existing "甲20240301.MDB" therefore leads to "甲202403011.MDB". If the backup has a non-empty -journal, that is copied first, so the copy never shows up without the pages it still depends on. Doing this once, when the set is added, keeps the list honest: the row's FilePath and AccountCoverName both come from the copy. The alternative of checking at every connect would leave the backup's path in the list and surprise the user each time. The same helper has to serve AddExistingFile in the login controller and the OK button (BitBtn1Click) in TFm_AccountCoverEdit.

The edge cases decide what the backup check has to recognise. It must cover the program's own Backup/, an AutoBackPath somewhere else, and the Backup folder of another data folder, which I can probably spot by a sibling AccountCover.DB. A file in another data folder's Data/ is not a backup. It is that company's live books, so it must be used as is, and a restart must not redirect it to this folder's same-named file. ChooseAccountSet must also leave the saved list byte for byte untouched. A damaged backup, here the template with its last 1000 bytes cut off, must be refused with a message starting "该备份文件无法使用!\n备份文件已损坏(". In that case nothing is added to the list and no copy is left in Data/.

For the broken-set path, AddExistingFile needs to select the new row and connect it without re-raising the old set's error, so only the copy notice is shown. For the moved-file fallback, I add a notice. It opens with "账套“搬家”的数据库文件不存在:" followed by the listed path, then says the same-named file in this data folder is the one now open.

While I'm in the list code, the load and save errors of AccountCoverList should read in Chinese rather than as Qt's errorString or English, because they reach users in message boxes.

The tests should pin down several things. The copied path and its name come from the free-name rule. Exactly one message mentioning "备份不能直接作为账套使用" and the copy's path is shown. The copy is not group- or other-readable. A posted stock-in leaves the backup's bytes unchanged while the copy differs. A set chosen in another data folder survives a restart with no notice and receives the postings, while this folder's own file stays unchanged. The broken-set test should show the chosen backup staying selected with a single message, and the damaged backup should leave the list and Data/ untouched. The existing sign-in GUI test must change to expect DBPath under Data/ and the chooser opening in Backup/.